The toolbar tests only check that the toolbar table names the right command for each button. They never click a button, so a button wired to the wrong command, or to nothing at all, still passes. Nothing ties a button to the menu entry it mirrors. The Help commands About This Program, Agreement and Tip Of Day also need to open their windows, and running one twice should still leave only one window. A command registered under a name that is not a menu entry can never run. Such a slip should be caught rather than sit unnoticed.

At present the toolbar test walks the button table and compares `CommandMap::toolbarButtons()[i].command` with the expected name. That only restates the table. It says nothing about what a click reaches. I want a test that presses each `QToolButton` and also triggers the matching menu `QAction`, then checks which command name actually arrived at `run`. Watching the effect of each command would mean a separate check per command. So I will add a run watcher in the command map: a hook that `run` calls with the name before it looks up the handler. The test then collects names into a list and expects exactly one entry, equal to `b.runs`, for both paths. The menu action must exist and must not carry a submenu, otherwise triggering it proves nothing. Many of these commands open prompts or dialogs, so each click runs under `ModalAnswers` with two cancels to dismiss them. The watcher is cleared at the end so later tests are not affected.

For stray names, `handlers()` will check every registered key against the menu tree when the map is first built, searching submenus recursively. A misspelt key then stops the program at its first start with `qFatal`. I will also add a test that every handler name appears as a `QAction` under the menu bar, with a lower bound of more than 20 names so an empty map cannot pass vacuously.

The new info commands get rows in the dialog-twice test: `mnuaboutprogram` to `frmAbout`, `mnulicenseagreement` to `Form32`, `mnutip` to `frmTip`. These windows probably read or write per-user settings, since the tip window likely remembers a choice. So the test sandbox should redirect the user-scope `QSettings` path to its own temporary folder. Otherwise runs would share state in the home folder.